The test log-capture helper counts lines through two overloads of Count, one taking a nullable C string and one taking a std::string that forwards to it. That is redundant. Counting should go through one std::string interface, with callers' text matches and level-only counts still working.

Right now Count(const char*, int) does the work: a null pointer means any text, and a negative level means any level. The std::string overload only forwards through c_str(), and CountLevel passes nullptr to get a level-only count. With one std::string parameter, nullptr no longer works as the "any" marker, since building a std::string from a null pointer is invalid. So I make the empty string mean "any text" and have CountLevel pass "". String literals at the call sites, like the WebServer tests' Count("[WebServer] Login failed!"), then convert implicitly. Has already takes a std::string and stays as it is.

There is one trade-off. Count("") used to match only lines whose text was exactly empty. Now it matches every line. I think nobody needs to count empty log lines, but I should still check the callers for an empty-string argument. The existing tests that count text and level should keep passing. CountLevel should return the same totals as before.